In the add-entry dialog the amount is accepted only as bare digits in the units box and exactly two digits in the cents box. People who type the way their locale writes money ("1.234,56" in Spanish, "1,234.56" in English) or who type a single cents digit ("12,5") are refused, or end up in the wrong box. Typing should follow the locale: the decimal key moves to cents, thousands separators are accepted in groups of three, and anything that can be read two ways is refused with a clear message. Entry text and the total box should also refuse characters the ledger file cannot store.

Right now Form2::Image3_Click takes txt1 and cd as they are. It needs isDigits on both and exactly two cents digits, and then amountCents combines them. Nothing tracks how the user got to the cents box or what key they pressed, so a typed thousands separator simply breaks the check. The keystroke handling is also mixed with widget code, where it is hard to test. I want the rules in the entry text model as plain functions: one that applies a key to a small state of the amount boxes, and one that reads an amount from that state. Each should take a QLocale so tests can use es_ES and en_US directly.

The hard part is the comma in English locales. It is both the group separator and, by long habit, a way to jump to cents. My plan is that in the units box, a comma or the locale's decimal separator moves to the cents box and selects it. A digit or the group separator is appended to units, and any other key is dropped, so "1a2" gives 12. When the key that moved us was the group separator, I keep the previous cents text in centsBeforeGroup. If a third digit then arrives after two cents digits, the user was clearly grouping. I fold group plus the two digits plus the key back into units, restore the old cents and return to the units box. That makes "1,234" 1234 euros while "1,23" stays 1.23. In es_ES the '.' is neither a comma nor the decimal separator, so it goes into units as grouping.

When reading, units that are all digits are used directly. Otherwise I accept them only if they split on the group separator into a first group of one to three digits followed by groups of exactly three, and then I drop the separators. Units made only of digits, commas and dots that fail this are Unclear rather than NotDigits, so "12.50" in Spanish or "1,2345" in English gets a message that names the ambiguity. A third cents digit sets centsOverflow, which also reads as Unclear. The form clears that flag on any edit of cd. Cents go through completeCents, so a single digit is padded, and then amountCents still catches TooLarge.

Because units may now contain separators, the form must pass the ungrouped units to displayText rather than txt1's raw text. Otherwise the list line would carry the grouping. The form also needs an event filter on cd, a way to build the boxes state from the widgets, and a reset of that state after an entry is added.

Separately, I want one place that lists characters that cannot be used: whatever ledgerformat::unsavableCharacters already reports, plus any Other_Control character not already found. Form2 checks the date and concept with it before any amount rule runs. Form1 checks the total box as the user types and reverts to the last good text. Form1 should also show an unparsable total in the normal text colour instead of keeping the old one.

Tests should type keys one at a time from empty boxes. In es_ES they should cover "12,50", "12,5", "1.234,56", "1.234" and "1.234.567,8" as valid, "12.50", "1.23" and "1,234" as refused, and "1a2" as 12. In en_US they should cover the mirror cases, including "1,23" as 123 cents, plus "1,2345" and "1.234,56" as refused and "21474836,48" as too large.